The internal header exposes the call-trace dump helper as if it were a shared log helper, but only the `Rastro` bracket uses it. That widens the internal interface for no reason. Several source and test lines also run past the project's line-length limit. Keep the dump as a private detail of the log code, and bring the long lines within the limit.

Today `rastro_chamada` lives in namespace `tefsitef` and is declared in the internal header. It dumps a caller-supplied area, labelled with the phase and address, through `ZCLISTF_log_dump` when bit `ZCLISTF_LOG_CHAMADAS` is on. Its real user is probably only `Rastro`, which dumps a 24-byte area of its own frame before and after the CliSiTef call. I'd rather hide the helper than keep it public with a note saying "don't call this". So I move it into the file's anonymous namespace, above `namespace tefsitef`, and drop its declaration from the header. The header's `Rastro` comment then absorbs the description: bit 7, 24 bytes, phase 0 and phase 1.

Because the helper now sits outside `tefsitef`, it has to call `tefsitef::log_ligado` by its qualified name. That still resolves through the header declaration. I also need to check that nothing else in the project calls `rastro_chamada` before the header entry goes. While moving it, I split the long `snprintf` line by hoisting the address into a local. The other long lines in the sources and tests get wrapped as well, with the string literals split by concatenation so the expected log text stays identical. The existing log tests should pass unchanged, and a call-trace test should still show the same " fase:xADDR" label.